The admin frame's OK and Отмена buttons ignore the keyboard. Enter does not confirm and Esc does not cancel, as users expect from a dialog. Pressing Enter in an editable background or skin combo box also adds the typed name to its list, although the list should only hold files found on disk.

TFmAdmin is a plain widget, not a QDialog, so it has no default-button or reject handling. Enter and Esc reach it unhandled, and nothing presses sBitBtn2 (OK) or sBitBtn1 (Отмена). I want to override keyPressEvent on the frame. On Enter or Return with no modifiers (the keypad modifier is allowed), it clicks the push button that has the focus if that button belongs to the frame, and otherwise OK. On Esc it clicks Отмена. All other keys go to the base handler. Going through click() keeps the existing slots, hide and save, as the only path. CBFon and CBScin are editable, and on Enter their default insert policy would add the typed text as a new item, so I set them to NoInsert. The frame's source also needs the QKeyEvent include.

A test should go through every kind of focus target: the password edit, a combo box's line edit, a spin editor with keypad Enter, a check box, the users grid, the focused Отмена, and Esc in two edits. For each, it checks that the frame hides, that Config.ini exists only when OK ran, that the typed background is saved, and that the combo box count stays the same.